With TLS-protected data connections in active mode, transfers against pyftpdlib stall. The server connects to the client's port early, long before the transfer command. When the client starts TLS on that connection immediately, the server drops it and waits for a connection that never arrives. Active-mode FTPS transfers should complete against such servers, as passive ones already do.

Today startDataTls starts client encryption as soon as the data socket is a QSslSocket. In active mode the server may connect as soon as it learns the port. pyftpdlib does this and drops a data connection that speaks before a transfer exists to use it. So our ClientHello arrives too early, the connection is discarded, and the server waits for a new one that never comes. I want to keep the handshake as it is in passive mode and, in active mode, hold it until transfer_->started, that is, until the preliminary reply to the transfer command.

Because startDataTls will now be called more than once, it needs guards. It should return when there is no TLS socket, when the socket's mode is no longer UnencryptedMode (the handshake already began), or when it is not yet in ConnectedState. onTransferStarted must also call startDataTls before pump(), so that a connection which arrived early gets encrypted at that point. Handling the order only in the connect path would not cover this case. The pyftpdlib TLS test should gain an active-mode row. It should put big, small and empty files so that both the early connection and zero-byte transfers are exercised.